Unit conversion factors for gram-force, kilogram-force and power are scattered today. One is a private constant in the run code, another is a bare 1000 in the outlet-pressure calculation, and the plots carry their own factor. These definitions can drift apart. I want each factor defined once and shared by the solver and the plots. I also want solver headers included by a path from the project root, so same-named headers can't be confused.

Right now `ComputePowerBalance` uses a file-local `kGfCmPerSecToKW` to turn pressure times volume rate into kilowatts. It gets `OutletPressure` by dividing `Pressure` by a literal 1000. The pressure plot, meanwhile, multiplies by its own `kGfToKgf`. These are the same physical facts written three ways, and nothing ties them together. I'll move the factors into one solver header that both the run code and the plot code include. The gf-to-kgf step becomes a division by a named gf-per-kgf constant. That matches the old `/ 1000` in the run code exactly. In the plots, dividing instead of multiplying by a reciprocal may differ in the last bit, which is harmless for drawing. `kCalPerSecToKW` is already used here without a local definition, so I still need to check where it lives and whether it belongs with the others.

While touching the includes, I'll switch every solver file to `solver/…` paths. That way the include root is the project, as `report/results_file.h` already assumes. A test should check that `OutletPressure` still equals `Pressure` divided by 1000 and that the power-balance terms are unchanged for a known state.